The shell list walks its folder's contents in two places: once when it is first filled and again on every refresh. Each place builds its own enumeration flags, including the show-hidden option, and runs its own loop over the shell enumerator. These two copies can drift apart, for example in which items count as hidden or in how the end of the listing is detected. Both paths should list a folder in exactly one way, so that filling and refreshing always agree on what the folder holds.

Right now Refresh builds SHCONTF_FOLDERS | SHCONTF_NONFOLDERS itself and adds SHCONTF_INCLUDEHIDDEN when ptsloShowHidden is set. It calls EnumObjects with GetParentFormHandle(this) and loops over Next until it stops returning S_OK. Every fetched pidl is wrapped in UniquePidl. FillList does the same thing in its own copy. I want one private member, EnumItems, that takes the folder and a callback receiving each UniquePidl, and returns false when the folder can't be listed. FillList uses it to collect into its reserved vector and then inserts the rows in a single batch. Refresh uses it to match each item against the sorted current list with IndexOf. A match sets its seen flag and calls ForgetDetails. Anything unmatched goes through MakeItem, and into added when MakeItem returns an item.

One detail needs care. Refresh currently calls PrepareMasks and CleanupMasks only when enumeration succeeds. Once the loop lives in the helper, the simplest shape is to call them unconditionally around the EnumItems call, so the pair stays balanced even when the folder is gone. That path still leaves seen all false, so every row ends up in gone and the list empties, as the existing comment says. Refresh can therefore ignore the bool. Ownership doesn't change: the pidl raw is wrapped before the S_OK check, so the last fetch is still released. Tests should cover two cases: a refresh with hidden files present, with and without ptsloShowHidden, against what the first fill shows, and a refresh after the folder has been deleted, which should leave the list empty.